The F149 frame builders in this file carry their own private helper for writing 16-bit little-endian words into a frame, even though the project already has a shared little-endian writer that other code uses. The duplication means two places define the byte order for addresses and lengths. I want this file to rely on the shared helper so that byte-order encoding is defined once. The frames produced for data blocks, segment erase and erased-range checks must stay byte-for-byte identical.

This file has a local PutWord that takes the frame span, an offset and a 16-bit value, and writes the low byte at the offset and the high byte right after it. DataBlock uses it for the address at offset 2 and the data length at offset 4. EraseSegment uses it for the address at 2, and CheckErased uses it for start at 2 and length at 4. That is plain little-endian, the same thing PutLe16 does. PutLe16 takes a raw pointer and a value, so I can delete PutWord and call PutLe16 with frame.data() plus the offset. It is probably declared in a header this file already includes, but I need to confirm that, and confirm that its byte order really is low byte first, before I rely on it.

Bounds stay the same. Each builder calls StartFrame with the full frame length before it writes anything and returns 0 if that fails. That check presumably guards against a span that is too small, so the writes at offsets 2 to 5 still fall inside the buffer. The bounds came from StartFrame before, not from PutWord, because PutWord used the span's operator[], which does no checking. Moving to a raw pointer therefore loses nothing. Nothing else in this file calls PutWord, so removing it affects no other code.

Tests should pin the exact bytes: an EraseSegment frame with an address like 0x1234 should put 0x34 then 0x12 at offsets 2 and 3. CheckErased should do the same for start and length, and DataBlock for address and data length, with the check byte unchanged.